The simulated controller can flood clients with unsolicited dose-count frames at a set rate, but the flood never stops while the program runs. There is no way to run a bounded burst and then watch the client catch up. There is also no way to check afterwards which nodes the frames went to. I want a `--flood-for` option, in seconds, that ends the flood that long after the first client arrives while keeping connections open. I also want the simulator to report how many dose frames it sent per node, both when the flood ends and at exit. That would let test runs be compared exactly.

Today Flood works out the elapsed time since the flood clock started. It schedules floodRate times that elapsed time, minus what is already scheduled, caps each batch, and sends frames to every session that is not backlogged. It only stops if there are no clients, and then it restarts the clock. DoseFramesSent sums a total over the live sessions plus m_nDoseFramesOfGone, which Forget adds to when a session leaves. There is no per-node breakdown and no end to the flood.

For the time limit I add floodForMs to the settings, with 0 meaning the flood goes on forever. In Flood I check the clock's elapsed milliseconds against it. Once past it, I clamp the elapsed time to exactly floodForMs. That way the last tick schedules the remainder up to rate times duration, and not the overshoot from a late timer tick. If nothing is due, or after the last batch is sent, I call EndFlood. EndFlood stops m_floodTimer and logs the totals. I stop the timer rather than closing sockets because clients should still drain what they have queued. One catch is that the batch is capped at kMaxCatchUpSeconds' worth. If the flood runs far behind, the final tick may leave some scheduled frames unsent, so the logged total can fall short of rate times duration. Another point needs a look: RestartFloodClock and the accept path may start the timer again when a new client connects. I should check whether that is wanted.

For the per-node counts I assume ClientSession exposes its own per-node map, DoseFramesByNode, which still has to be confirmed. The server needs a QHash for sessions that are gone, filled in Forget next to the existing total. DoseFramesByNode merges the gone map and the live sessions' maps into a QMap, so the ids come out sorted. It formats the result as "id=n" pairs joined by spaces. The front end reads --flood-for as seconds, bounded like --drop-after, converts it to milliseconds, and logs the per-node line at exit next to the total.

Tests should pin down several things. With a short flood-for, the timer stops and the "flood over" line appears once. The per-node counts add up to DoseFramesSent. Counts from a client that disconnected are kept. A value of 0 still floods without end.